The benchmark source is out of step with the formatting the rest of the codebase is moving to. In the two macros that generate the per-operation Lumerix and OpenCV benchmark pairs, the line-continuation backslashes sit at a padded far column, and the lines that call `lmxbench::hostImage` push theirs out of alignment. The initializer in `MergeSplit_OpenCV` runs past the line limit. The file should match what the project's clang-format setup produces, so that a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Benchmark behaviour must not change.

This file defines its element-wise benchmarks through two macros. `LMX_PIXEL_PAIR` emits a `_Lumerix` function that builds two device images, evaluates the expression into a fresh `Lumerix` each iteration, syncs, and registers it with `LMX_BENCH_SIZES`. `LMX_PIXEL_OPENCV` emits the matching `_OpenCV` function when `LMX_BENCH_OPENCV` is defined, and expands to nothing otherwise. Both bodies end every line but the last with a backslash padded out to a wide fixed column. In the OpenCV macro, the two lines that call `lmxbench::hostImage` are longer than the rest, so their backslashes stick out past everyone else's. Probably the namespace qualifier was added without re-padding.

The project is settling on one clang-format style, and the same pass touches other files. It puts one-line function bodies on their own lines, fixes continuation indentation, and wraps or joins lines against the column limit. For this file the relevant rules look like escaped-newline alignment and the column limit. Under that style, the backslashes in a macro line up one space past the longest line of that macro, not at an arbitrary far column. `MergeSplit_OpenCV` builds its `channels` vector with three `hostImage` calls. The first two share a line that is clearly longer than the limit the other files seem to respect, probably around 100 columns. That line has to break so each element sits under the opening brace.

I could hand-fix only the two misaligned backslashes and keep the wide padding. But then the file would still differ from what the formatter emits, and the next run would rewrite it anyway. Taking the formatter's output verbatim is the only version that stays stable.

I don't want `// clang-format off` guards here. Another file uses them to keep aligned tables of one-line kernels readable. Nothing in this file has that tabular shape; the macros read fine with the tighter alignment.

The main risk in reflowing a macro is breaking a continuation: a stray space after a backslash, or a dropped one. Either would split the macro body and fail in confusing ways at every expansion site. The tricky lines are the last line of `LMX_PIXEL_PAIR`, the `LMX_OPENCV_BENCHMARK(name##_OpenCV);` line, which has no backslash, and the closing brace of `LMX_PIXEL_OPENCV`, which also has none. Both must stay that way. The empty `#else` definition of `LMX_PIXEL_OPENCV` must keep expanding to nothing. The steady-state comment above the pair macro must stay as is. Token content, including the `lmxbench::` qualifiers and the argument order of `deviceImage` and `hostImage`, must not change.

There is no runtime behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for this file. The benchmark target must also build both with and without `LMX_BENCH_OPENCV`, since each branch expands the macros differently. Finally, the list of registered benchmark names should match what it was before the reformat, which would show that no macro body was accidentally truncated.